Paths going between Qt strings and the program's byte strings get converted ad hoc in several places, always through QFile's local 8-bit name encoding. On Windows that mangles paths, for example when a relative path is shown in full. Every place should convert paths the same way, and that way has to be right on Windows too.

Today shownPath checks whether a path is relative with QFile::decodeName over the raw bytes. When it is, it prepends the current directory, re-encoded with QFile::encodeName, before handing the result to shownBytes. WindowGeometry::fileIsSafe and the order-file code do the same encodeName-to-std::string dance. On Linux that is the file system's byte encoding. On Windows the local 8-bit codepage is probably not what the rest of the code expects, so non-ASCII folder names would not survive the round trip. Rather than patch each call site with #ifdefs, I want one pair of helpers in core/SystemPath, pathToQt and pathFromQt, and every site uses them. The platform choice then lives in a single place.

In shownPath both directions change: the relative check and the current-directory prefix. The "/" joiner stays as it is. A test should pin down that a relative name with non-ASCII bytes comes back whole and prefixed with the current directory.